An activation gives no warning when the paging server's COM class is missing from the registry. Every alarm then fails later, with nothing said at activation time. The COM layer needs a way to ask, without starting or loading anything, whether the registry currently names a server for a class in a given context. The COM tests should pin that query down.

Today the only way to learn whether a class is registered is to call createInstance and watch for REGDB_E_CLASSNOTREG. That starts a local server or loads an in-process one when the class is present, which is too heavy for a check at activation. The COM code already has registeredServer(clsid, context), which resolves the registry entry to a ClassServer whose kind is None when nothing matches. I plan to expose isClassRegistered as a thin wrapper over it: true when the kind is not None. This matches createInstance's failure condition without reproducing the lookup elsewhere. The document can then call it during Activate and say in red, once, that the paging server is missing.

The tests should tie the query to createInstance's behaviour. An unregistered class must report false where creation gives REGDB_E_CLASSNOTREG. A class registered only as a local server must report true for CLSCTX_ALL and false for CLSCTX_INPROC_SERVER, since in-process creation still fails with REGDB_E_CLASSNOTREG. That shows the context filter is honoured.